When ksvctl shows a progress line on stderr and then prints normal output to stdout, such as "Data saved in …", "Data restored from …", summaries, rows or values, the two run together on the terminal. The leftover progress text garbles the result. The progress line should be cleared before any stdout output appears.

Right now TKsvCtl writes results straight to FOut. The only cleanup of the progress line is done by hand in the destructor, in SupplyDescription and in Fail: each checks FProgressShown and writes a '\n' to FErr. Paths that write to FOut, such as RunBackup, RestoreResult, PrintSummary, PrintRows, PrintValue and the help text in Run, never close the progress line. Their text lands on the same terminal line after the progress text. Even where a newline is written, a stale progress line stays behind.

I'll gather this into one EndProgress helper. It writes "\r\x1b[K" to wipe the line, flushes FErr and clears FProgressShown. I'll also add an Out() accessor that calls EndProgress before returning FOut. Routing every stdout write through Out() is less error-prone than adding a check at each call site. The messages in RunBackup and RestoreResult switch over as well, and the destructor, Fail and SupplyDescription call EndProgress too. The escape sequence probably shows up as raw bytes when stderr is not a terminal, and that still needs a look. A test should check that after a progress update, the first stdout line comes out whole and the progress text is gone.